The dispatcher offers a test mode that should let a tester spot untranslated text on screen. When it is on and a language above the first is active, a text with no translation should show as a pseudo-translation of its first-language text instead of falling back to the plain first-language text. This should hold for lookups by key and for lists searched by their text. Translated texts, the first language, and texts empty in every language must stay unchanged. Nothing checks this behaviour through the component's lookups today, so it could break unnoticed.

The lookup tests already build a component with a small strings table. IDS_1 has only English text, IDS_68 is translated into Russian, and IDS_3 is empty. They check GetTextOrDefault, GetText and the by-index lookups, but always without a dispatcher. The test mode lives on the dispatcher's TestModeInfo, so the component only sees it once SetLangDispatcher has connected the two. My test has to build a TtrLangDispatcher with the language names English and Russian and attach it. Then I pick the flip-case kind, because swapping letter case gives expected strings a reader can check by eye, such as "ONLY eNGLISH".

The behaviour touches several lookup paths, so I want one table-driven test rather than many near-copies. Each row names its case, picks a lookup, a key, a language and whether the mode is active, and states the expected QString. The lookups have different shapes: GetTextOrDefault, GetText, and GetTextFrom on DlgsCaptions. I hold them as std::function lambdas. I include the header that prints QString so a failure shows readable text, and I stream each row's description into EXPECT_EQ.

The rows must pin the cases most likely to go wrong:
- With a lower-case key, GetText, which has no first-language fall-back, still returns the pseudo-translation. That shows the mode applies before the fall-back, not as part of it.
- A translated key returns its real translation.
- Language 1 is never transformed.
- A key empty in every language stays empty, so an empty English text is not turned into something.
- A missing key still gives "".
- The dialog words, found by text, get the pseudo form "yES TO &aLL" in Russian, with the ampersand kept. In language 1 they keep their original spelling, even when searched in lower case.

The mode-off rows are the control group. GetTextOrDefault returns "only English", GetText returns "", and the dialog lookup falls back to "Yes to &All". Those expected values only make sense if DlgsCaptions keeps all its languages. I note that as a comment in the test, because it is why that list is used rather than one the language switch prunes.

Inside the loop I set the active flag, then the language, before each lookup, so no earlier row's state leaks into the next. The strings-table tests cover the lower-level GetTranslationByLang path with an explicit test-mode pointer. This test checks that the component hands the dispatcher's mode down to it.